Importing an indexed picture (for example our own indexed export) as MIC, GR9 or G10 cuts it to the type's nominal height. Those files can hold any number of lines up to the full screen, so a tall MIC exported as indexed does not come back as the same file. The import should keep every line the picture has, up to the screen's limit, and leave out only rows beyond that. The other types should keep their fixed heights.

Today both FillLayers and ConvertIndexedPicture take the line count from KindOf(recipe.Type).Geometry.Height. FillLayers clamps the rows it copies to that value, and the converter uses it as the line count for the output. That fits types with a fixed size. MIC, GR9 and G10 files, though, end after the picture's last line, as EndAfterLastRow relies on, so they can carry up to MaxScreenLines. A 240-line MIC goes through the indexed export with all its rows, then loses everything past the nominal height on the way back. I will put the rule in one small helper, LinesHeld. It returns MaxScreenLines for those three types and the geometry height for every other type, and both call sites use it so they cannot drift apart. I prefer this to changing Geometry.Height, which probably drives other things such as new-image sizing.

An edge case: the rows actually used are still the smaller of the rows the picture holds and LinesHeld, so a short picture gives a short file. Rows past 240 are still dropped. The existing round-trip test pads three extra rows below the nominal height. For these three types those rows would now become real lines, so the test needs a way to pass no padding for them. A new test should export a 240-line MIC, import it, and get the identical bytes back. It should also check that ten extra rows below the picture change nothing.